The X11 window helpers don't match the formatting the rest of the code now uses. A few long calls run past the line width the other sources keep to, and the Qt includes at the top sit in a different order. This file should be brought in line so a formatting check passes and later changes don't pick up unrelated whitespace churn. Nothing about how it behaves should change.

The file is correct as it stands. `Atom` interns a name through `xcb_intern_atom_reply`, falling back to `XCB_ATOM_NONE`. `PropertyBytes` copies the property value into a `std::string` of the reported length, and returns empty when there is no reply or the length is not positive. The only problems are layout. The `xcb_intern_atom_reply` call in `Atom` and the final `return` in `PropertyBytes` are each crammed onto over-long lines. `<QGuiApplication>` also sits ahead of `<QtGui/qguiapplication_platform.h>`, the opposite of the order the formatter probably wants here. I'll rewrap those two statements and swap the two includes, accepting whatever order the formatter produces rather than picking one by hand.

Nothing else in the file should move. There are no renamed symbols, no changed casts, and no change to when an empty string comes back. The neighbouring MDI window code gets the same rewrapping, plus a separate fix to how session end and deferred closes are handled. That fix is its own concern and doesn't touch these helpers. No behavioural test is needed. The build must still compile with the reordered includes, and a formatting check over the file should report nothing left to change.